The damage report station source isn't laid out the way the project's formatter wants. The Rows table has misaligned columns, and the constructor's initializer line runs past the column limit. Reformat it so it matches the formatter's output and formatting checks come up clean, with no change in behaviour.

This file has a `Rows` table listing each ShipSystem with the top offset of its estimate in the table picture. The first entry, `{ShipSystem::Shield, 84}`, is one column narrower than `{ShipSystem::Phaser, 156}` beneath it, so the second column doesn't line up. The `DamageReportStation` constructor also puts the base-class initializer and the `table_` initializer on one line, and that line is too long. The formatter would break it after the `StationWindow(...)` call. I'll pad the Shield entry by one space and move `table_` onto its own continuation line, aligned with `font_`. The offsets, the row order and the initializer order all stay the same.

The same formatting pass touches the damage report test's `TableRows`, the repair tables, the enum declarations and a few tests. Only whitespace and line breaks change anywhere. No new test is needed. The existing damage report tests should keep passing, and the formatter should report nothing left to change.